The change report that an import writes lists every column of a row the import creates. A new stock card and its price levels take dozens of lines, each with an empty old value. A newly created price definition gets one line per column. Users who read the report want to see what changed, and this flood hides the real differences. A row that is created should show as one line: no column, no old value, and "Oluşturuldu" as its new value. Rows that are updated should keep reporting column by column as they do now.

Today the collector turns every column callback into a row of its own. FiyatTanimi, KartSutunu and FiyatSutunu each build a line through Satir, using a table name string and a label such as "Kart", "Fiyat n" or "Fiyat Tanımı n", and push it onto the last pending card. The eski value is empty when the row is new, and the header comment on RaporSatiri records that convention. So a missing card 10004 produces one line for every STOKKART column and another for every price column of each level. Price definition 3, deleted on the target, comes back as two lines with empty old values. The test pins exactly this long list.

The cause is that a created row is handled as if it were an update: each column is reported on its own, with nothing in the old field. I want to collapse it at collection time. For a given label, the first callback whose old value is invalid should add one line with the label, an empty column, an empty old value and "Oluşturuldu" as the new value. Every later callback for the same label on that row should add nothing. I'll route all three entry points through a single Ekle helper so the rule is written once. Filtering in the file writer instead would mean the writer has to guess "created" from an empty old value. That guess goes wrong when a real update sets a column from empty to something. The collector knows the invalid QVariant, so it is the right place to decide.

While touching this I'll tidy the per-call costs. Satir currently builds a "TABLE.column" key and looks it up in one hash. An enum Tablo with one hash per table avoids that string concatenation, and a static array maps the enum back to the table name for Baglanti.TabloSutunu. "Fiyat %1" gets formatted on every price column, so I'll cache it by level in m_seviyeler. In the writer, Alan can append straight into a QString that is reused across cards and only encoded at the end. That drops a toUtf8 on every field. The quoting rule stays the same: quote when the value has a semicolon, a quote, CR or LF, and double any inner quotes.

Edge cases matter here. A new card has several created rows, the card itself and each price level, so the "already reported" check has to be per label within the card and not per card. Otherwise only "Kart" would show and the Fiyat 1 and Fiyat 3 lines would vanish. A created price definition sits in its own pending entry keyed by its name, and should give exactly one line. I also need to check that an updated row whose old value happens to be invalid for a single column cannot occur. Probably it cannot, because updates pass the stored value. The KartDurumu of the pending card, Olusturuldu or Guncellendi, stays as it is.

The RaporSatiri comment has to change. eski no longer marks a created row. The struct doc should say that a created row is one line without a column, its new value "Oluşturuldu".

In degisiklikRaporu the expected file becomes short. Fiyat Tanımı 2 keeps its single updated Fiyat_Aciklama line. Fiyat Tanımı 3 becomes ";;Fiyat Tanımı 3;;;Oluşturuldu". The 10003 updates stay column by column, including the quoted "ESKİ; AD". Card 10004 becomes three lines: Kart, Fiyat 1 and Fiyat 3, each with empty column and old value and "Oluşturuldu". The date and company prefix and the header stay the same. That checks the collapse, its per-level scope, and that updates are untouched, on either backend.